Every NEON adapter repeats the same basic 32-bit lane operations: load, store, splat and bitwise and/or/and-not. The copies can drift apart and each one must be fixed separately. This adapter should take those operations from one shared NEON definition, the way the SSE2 adapters now do, so every NEON adapter matches.

Right now this adapter's `neon` struct defines its own `vi` as `uint32x4_t` and writes out `load`, `store`, `splat`, `bit_and`, `bit_or` and `and_not`. Another NEON adapter keeps a second copy of most of these. The SSE2 side is moving these shared operations into `sse2_lanes` in its common header. On NEON the matching step is to include `common/neon_ops.h` inside the unnamed namespace and derive `neon` from `neon_lanes`. Only what is specific to this adapter stays local: `lanes`, `align`, `stream` and the empty `fence`.

The NEON `and_not(a, b)` is written as `vbicq_u32(b, a)`, which is b AND NOT a. That is the same order as SSE2's `_mm_andnot_si128(a, b)`. I need to check that the shared version keeps this argument order, because swapping it would break this kernel without any sign. The shared struct also has to supply `vi`, since `stream` still uses it. A test should run this kernel and compare its results with the scalar path, paying particular attention to the and-not results.